The "Терминал" tab in the main window is an empty page. The program cannot yet talk to a device over a serial line of its own choosing, separate from the meter connection. The tab should hold a working terminal with its own serial port. It needs open, close and port-options actions. The port settings (port name, baud rate, parity, DTR and so on) should be remembered between runs, unless the program is started with /NOREG. The terminal's port should be closed when the window goes away, so the device is not left held open.

At present CreateLayout builds tabTerminal with the page helper and its title "Терминал", and puts nothing in it. A terminal page type, TTerminalPage, exists elsewhere. It has open, options and close actions, a Settings/SetSettings pair, LoadSettings/SaveSettings taking a QSettings and a group name, ClosePort, and a ShowMessage callback. So I only need to host it. I create it as a child of tabTerminal, give it the object name "pageTerminal", and add it to the tab's layout. I route ShowMessage to the window's ShowError so that port errors look like every other error. I declare the pointer in the header next to pageLCD.

Persistence follows the existing FUseRegistry path. ReadSettingsFromRegistry and WriteSettingsToRegistry already go through a settings object s that is scoped to the main group. The terminal settings, though, should live beside that group under the program's key, in a "Terminal" group. The test checks that TWriterSettings does not contain "Terminal/BaudRate". So I open a separate QSettings built from S::Organization and S::Application, and pass TerminalSettingsGroup. I do not reuse s, because that would nest the keys under the main group. I rely on /NOREG skipping both functions, so the default baud rate of 9600 remains.

In the destructor I close the port right after stopping the timer and before the settings are written. This way no serial handle outlives the window. Closing should not change the settings.

The test should pin several things. The page's parent is the tab, and the tab text is unchanged. With a closed port, open and options are enabled and close is not. Settings that were set survive a destroy and restart unchanged. The baud rate lands under "Terminal/" at program level. /NOREG yields the default of 9600.